The driver for the plain spline fit picks its tangent step and segment length from quality with its own inline table. That table duplicates the one the track optimizer uses, so the two can silently drift apart. Both should read one shared quality-to-parameters mapping.

Today DriverFitParameters turns quality into a tangent step with a nested conditional: 0.05 for 2, 0.08 for 1, 0.1 otherwise. It sets segment length to 5.0 for quality 1 or 2 and 2.0 otherwise. The optimizer's own selector covers the same ground in an anonymous namespace. I am moving that selector into the open as FitQuality, returning a CFitQuality, declared with the key list. This header then includes CKeyList.h and takes tangentStep and segmentLength from that result.

I could make the conditional a copy of the switch instead. But a second copy is exactly what lets the driver drift from the optimizer. I still need to check that the switch's case 1 gives 0.08 and 5.0, since only case 2 and the default are in front of me. Check step, half check step, tolerance and fps are unchanged. A test should confirm that each quality value, including out-of-range ones, gives the same parameters from the driver as from the optimizer.